When `--add` hands a reminder to the running agent, the reply printed to the terminal quotes the reminder's text and the section's name as they are. If either holds escape sequences or other control characters, the terminal acts on them. Control characters should print as blanks, with ordinary UTF-8 text left as it is, and this should be covered by a unit test.

Today the reply path converts `answer.Message` to local 8-bit and writes it to stdout or stderr unchanged. A section name or reminder text holding ESC, BEL, CR or the one-character C1 CSI reaches the terminal as a command. I want a text helper in the text utilities that swaps each C0 byte, DEL and each two-byte C1 sequence (0xC2 followed by 0x80..0x9F) for one blank. Working on bytes is enough here because every other UTF-8 byte passes through, so multibyte characters such as é, the no-break space U+00A0 and curly quotes stay whole. Validating or re-encoding is not its job. The CLI then applies the helper to the message before printing.

The test should pin down several cases. An ANSI colour sequence keeps its `[31m` tail and only the ESC becomes a blank. Tab, newline, CR, BEL and DEL each become one blank. A C1 CSI collapses to a single blank. Legitimate UTF-8, including U+00A0, which starts with 0xC2 but lies above 0x9F, comes through unchanged. An embedded NUL also becomes a blank, which means the case has to be built with an explicit length.